The log manager guards its per-area handle array with a plain std::mutex, and only a comment says the array is protected by it. Nothing checks that rule when the code builds. The lock and the array should be declared so the compiler's thread-safety analysis flags any unlocked access to the handles, matching the other classes being converted the same way.

Right now ZRVLogManager holds a mutable std::mutex mutex_ and a std::array of ZRVLogHandlePtr sized by kCategories, with the comment "under mutex_". Setters such as setReview_log go through setHandle, which probably takes the lock. But a new accessor that skips the lock would build silently. The fix is to swap the member for platform::Mutex and mark handles_ with ZORVEL_GUARDED_BY(mutex_), so the annotation replaces the comment. The include of <mutex> is replaced with platform/system/locks.h. Other classes in the codebase are getting the same conversion, so this one follows that style rather than keeping std::mutex with a hand-written note.

The lock stays mutable, which lets const getters still acquire it. I need to check that every method body touching handles_, including setHandle and any const lookup, acquires mutex_ through platform::MutexLock or a compatible guard. The analysis understands that guard, but a leftover std::lock_guard may not be recognised. A build with the thread-safety warnings enabled is the test here: it must compile cleanly. A deliberate unlocked read of handles_ should produce a warning.